The label-manager tests inject database failures by matching exact SQL fragments, such as "ModeEx =26" or a quoted label name. With loading and saving moving to a shared format-row store, those strings will no longer match. The tests should still trigger the intended read and write failures regardless of the exact SQL text.

Two label tests hook the connection's statement stream. One throws when the label query contains "ModeEx =26", so that LoadReportLabels(-1, ok) hits a read error. The other throws when an insert contains the quoted name '坏', so that saving fails partway. Both are tied to how each manager builds its own SQL. The range manager's loading is moving to a store that reads rows by kind, and the field-manager tests now expect a different insert prefix. That suggests labels are moving the same way, with different SQL text and possibly placeholders instead of inlined names. A content match would then silently stop firing.

I'll match on the statement's leading verb instead. For the read test, any statement starting with "Select" throws. For the save test, I count statements starting with "Insert" and throw on the second. The labels are written in the order 报表标题, 坏, 后, so that insert is the 坏 row. This depends on insert order and one insert per label, which probably still holds but needs a check. The range tests get the matching treatment. The tests should still show a failed load and a rejected save with the prompt recorded.